A tiny TIFF whose header declares an enormous picture (for example 100000 by 100000 RGB pixels in a few hundred bytes) makes the picture reader try to allocate that whole size. Such a file should be refused with a clear "Cannot read the picture" error instead.

Today readImage2D screens PNG and JPEG files before handing them to the image library. It calls picturecheck::pngDecodeError or picturecheck::jpegDecodeError and raises itkGenericExceptionMacro with "Cannot read the picture" and the reason if the check finds damage. Every other format gets an empty string, so nothing screens it. The library's TIFF reader trusts the width and height in the file's directory and allocates for them, so a small file can demand a huge buffer. Once the library has started that allocation it is too late to catch the problem cheaply, so the check has to run before the reader sees the file.

I plan to add a TIFF size check in PictureCheck.h beside the existing checks and use it as the last branch of the format selection. The ternary is then exhaustive. That is fine only if every format reaching that branch is a TIFF, or if the check returns empty for non-TIFF files. I still need to confirm which one holds.

The check should compare the declared dimensions and samples against something real, probably the file's size or the strip byte counts. It must still accept ordinary TIFFs such as the existing rgb.tif fixture.

A test should pin down the huge.tif fixture. That file declares 100000 by 100000 with three samples, one strip of 64 bytes, and a directory placed after the strip data. The test should confirm this file gives a readable error rather than an allocation failure. It should also confirm the ordinary TIFF still loads.